When a zip archive holds an entry compressed with something other than stored or deflated data, such as bzip2 from `zip -Z bzip2` or Deflate64, extraction refuses it for the wrong reason. Its small declared size against its large unpacked size gets treated as damage or a decompression bomb. The user should instead be told plainly that the entry uses an unsupported compression method, named where possible, with nothing extracted. The refusal should happen before anything is written.

Before writing anything, the extractor runs a series of directory-only checks: CheckNames, CheckDuplicates and CheckDeclaredSizes, against the entries and the central attributes. The only methods actually read are stored and deflated. Nothing looks at the method before the sizes are checked. So a bzip2 entry is judged by deflate's ratio. The test case has 300,000 bytes packing into 46, and that ratio looks like a bomb or a corrupted entry, so the user gets a misleading message. The archive is not hostile, just unsupported.

I'll add a CheckMethods pass that reads central.DeclaredOf(index).method. It runs after CheckNames and before CheckDuplicates and CheckDeclaredSizes, so the method is judged before the sizes. It refuses the first entry whose method is neither wxZIP_METHOD_STORE nor wxZIP_METHOD_DEFLATE. The Note gives the entry's internal name, the numeric method, and a readable name when one is known. A small MethodName table covers the common codes: 1 is shrink, 2 to 5 are reduce, 6 implode, 9 Deflate64, 10 PKWARE implode, 12 bzip2, 14 LZMA, 93 zstd, 95 xz, 98 PPMd and 99 AES encryption. Unknown codes print just the number with no parenthetical. Refusing the whole archive matches how the other directory checks behave. Skipping the entry alone would quietly drop data.

The test table gains a way to build an archive with the real zip tool, so one row packs a tree with `-Z bzip2`. It expects the exact bzip2 message and that nothing at all is written. A second row builds a Deflate64 entry (method 9) by hand next to an ordinary entry. It pins down the Deflate64 message, so a valid sibling entry doesn't change the outcome.